Copying an engine state's design, which the optimisation and the field searches do once per case or per worker, costs far more than it should. The hourly series are stored inline in the results: the file-read hour arrays for q, qh, qc and qdhw, their counts, and HourlyLoad. So every copy or assignment drags the hour arrays along even when no hourly option is in use. The hour series should exist only in projects that actually read or build hourly loads. Their values and counts should not change, including the rule that a failed read leaves the previous series in place.

At the moment the file readers write straight into fields of the results struct. FileRead_q passes s.res.q_file and s.res.q_file_count to FileRead_File12. FileRead_qh_qc reads into local arrays filled with kMissingHour, starts the counts from r.qh_file_count and the other two, and moves the arrays into r only when HourlyFileError is still clear. FileRead_GetXLS copies the three value columns in and sets only qh_file_count. BuildHourlyLoads hands the .data() pointers to BuildHourlyLoadSeries and writes HourlyLoad. Because all of these are plain members, every copy of the state, or of its design part, carries the year-long arrays.

I am moving the hour series into a separate block that the results own and that is created on first use. All access goes through res.hours(), which creates the block, and res.hoursIfAny(), which returns null when there is none. The other obvious option is a lighter copy constructor that skips the arrays. That would be easy to get wrong and would still make every state hold the memory. A lazily created block keeps the values in one place, and the design copy naturally leaves it out.

In this file the change is mechanical. Each s.res.X and r.X for the hour fields becomes hours().X. The order in FileRead_qh_qc has to stay the same: it reads into the temporaries and commits only after every read has succeeded, so a failed read still leaves the old series alone. Calling hours() in the readers creates the block, which is correct because a read means an hourly option is active. FileRead_q returns early when CB_readqifile is false, so it does not create the block. FileRead_qh_qc, though, calls hours() for the initial counts before its checks. BuildHourlyLoads and the existing tests need the same accessor change. Other readers of HourlyLoad probably need a look too, because hours() would create a block where none is wanted.

The existing tests should keep passing unchanged apart from the accessor: q_file[2] is 5 after a good read, and q_file[1] and the count of 2 survive a bad read. The new benchmark reports, as a counter, whether hoursIfAny() is non-null for a freshly defaulted project whose design is copied, and for a worker after assignment.